The map viewer shows only the specified frame: the map, one marker per package and the side panel's fixed text. Users want more while they play. They want an information layer toggled with I that rings the package under the pointer and lists details in the side panel. They want a pin they can drop with P, and the packages they just collected shown fading out where they were. The specified drawing must look exactly as before when none of this is in use, and a frame with everything on must stay cheap under software rendering.

Right now RenderFrame sets up the view, calls DrawMap, then DrawMarkers, then the overlay with either the help box or DrawSidePanel. DrawMarkers picks each package's shape through a local DrawMarker that compares z against kLowMarkerHeight and kHighMarkerHeight. Below the low one it draws a downward triangle, above the high one an upward triangle, and in between, both ends included, a square. DrawSidePanel fills its grey quad and prints kPanelLines, the last of which is " for help" at y 86. Nothing in this file knows about a pin, the pointer or collected packages, so the new aids have no place to live.

The ghosts of collected packages should look like the markers they were, only pale and fading. That means the shape choice can't stay private to this file. I'll move it into a shared marker-shape unit that both DrawMarkers and the ghost drawing call. I'll give it a scale argument; the markers pass 1.0f. I must make sure the thresholds and the inclusive middle band move over unchanged, or the specified markers will shift.

I'll work out the layer's state once per frame at the top of RenderFrame and not inside each draw call. The map aids need the view geometry, and so does the pointer hit-test. The panel lines need the same hit-test result and the nearest-package list. Computing it twice risks the ring and the panel disagreeing about which package is marked. So I'll build a ViewGeometry from the window size, zoom and pan. Only when g_state.info.on is set will I fill an InfoView and point shownInfo at it. From that I take the marked entry only if shownInfo is non-null and markedIndex is at least zero. The collected count is the ghosts' package count while PickupShown says the pickup is still showing, and zero otherwise. LayOutPanelAids turns all of this into PanelAids, and DrawSidePanel now takes them. It draws them after the specified lines, starting at y 110 with 16-pixel rows, so they sit under " for help" and nothing specified moves.

For ordering, DrawMapAids goes right after DrawMarkers, still in the map's plane with the depth test off, so the pin, ring and ghosts land on top of the markers. It has to return without touching GL state when there are no ghosts, no marked package and no pin set. When it does draw, it has to restore the colour, line width, texturing and blending, because the overlay's background quad is drawn blended afterward. The edge cases are the layer being off, which gives a null info view and no marked package, and the pointer being outside the window. Another is a pickup whose time has run out; its ghosts must vanish even if the record is still present. The help box replaces the panel exactly as before, so the aids aren't drawn over it.

Outside this file, the input step needs the I, P, T and Home keys. It also needs to stamp g_state.clockMs each pass and expire old pickups, and the toggles and the pin need to be remembered between runs. The state itself needs the info, pin, pickup and pointer fields, which I should check are all declared where viewer_state expects them.

For tests, the off-screen benchmark should gain a frame with the layer on, the pointer on a marker and a pin set. It should cost at most a tenth more than the plain frame. Beyond timing, I'd want a check that a frame with nothing to show renders identically to before. I'd also want the marker shape tested at z exactly 10 and exactly 15, to confirm the square still covers both bounds.